When a view leaves the window in the middle of a touch sequence, its gesture recognizers, and those of its subviews, carry on as if nothing happened. A gesture under way should be cancelled right away and send its action while the target can still receive it. A gesture not yet begun should fail. This should match device behaviour, so that gestures do not keep running for views that are gone. Moving a view within the window, or removing it outside any touch sequence, should leave recognizers untouched.

Today the recognizer's state is driven only by `handleTouchEvent_`, `endTouchSequence_` and states reported outside a touch event. The second cancels a Began/Changed gesture and resets, but only when the whole sequence ends. Nothing reacts to the view leaving the window, so a recognizer on a removed view stays Began and sends its cancel action late, when its target may be gone. I will give the recognizer an `inTouchSequence_` flag. It is set on each touch event and cleared in `endTouchSequence_`, so that leaving the window outside a sequence does nothing. Inside a sequence, a Began/Changed state becomes Cancelled and sends its action at once. Possible becomes Failed. Ended, Cancelled and Failed are left alone, because the end of the sequence resets them. Keeping the state failed or cancelled, rather than resetting now, probably also stops the dispatcher from feeding further touches, since `isFinished_` presumably covers those states. That needs a check.

UIView has to call this for its whole subtree, on `removeFromSuperview` and on an `addSubview` that changes the window. Iteration needs copies, because an action can mutate the tree. `removeFromSuperview` must hold a self reference, since the superview may own the last one. Tests should cover cancel and fail with subviews, resets at the end, no effect outside a sequence or on re-parenting within the window, and the lifetime case.